A failing hook script can leave the profile document half-edited. If a script sets attributes, moves or removes elements and then errors or runs out of budget, whatever it already changed stays. The caller may also reject the hook's result afterwards, and those changes stay too. Every hook call should be all or nothing: on failure, the document must be exactly as it was before the call. Separately, nodes a hook removes are freed when the call ends, so a data item still wrapping one becomes dangerous. Removed nodes should stay valid until the document is replaced, as they already do for RemoveChildByIndex.

Today the DOM binding keeps one list, m_pending, of nodes the script removed or created during a call. EndCall frees those still outside the tree and makes handed-out node values stale. Nothing records the changes themselves. SetAttribute overwrites the old value with xmlSetNsProp, and Append, InsertBefore and Remove unlink and relink nodes. A script error after any of these leaves the document modified, and there is no way to take a refused result back either. Freeing removed nodes at EndCall is also what makes a data item wrapping one of them unusable after the hook.

I want EndCall to take a `keep` flag. Each mutation logs a Change before it acts. An attribute change records the element, the name, the old text, and whether a value existed at all, so undo can either restore or delete it. A move records the node, its old parent and its old next sibling, so undo can relink it where it was. Undo walks the log in reverse, which matters when a node moved twice. The log has to be written before the mutation, and undo must not fail, so I put a Reserve step in front of each change. It makes room in every vector that logging, undoing or the end of the call may need. Pushing the entry then cannot throw, and neither can the noexcept undo and cleanup.

Removed nodes now go into m_removed and live until BeginDocument, so only created nodes still detached are freed. For that I need m_created separately from m_pending. After an undo, created nodes are outside the tree again and get freed. Removed nodes are back in place and must not be set aside. Nodes created in the call may appear in the log, so the log has to be fully undone before anything is freed. Plain snapshots of the whole tree would be simpler but cost a copy per call, and copied nodes would invalidate pointers that data items hold.

ScriptHost::Call gains an optional `accept` callback that sees the results before EndCall. A refusal from it undoes the changes but is not reported as a script error. The CDataItem documentation changes to match. Tests should cover a script that sets and adds attributes, appends, inserts and removes, then errors, and check the document is byte-identical afterwards. Also check that an `accept` refusal rolls back, that removed nodes are still valid in a later call, and that created nodes left detached are freed.